The shipping journal window can only export what it shows as a CSV file. When that file opens in Excel, long order or tracking numbers get rounded, and a buyer's text that starts with "=" is evaluated as a formula. Users want to export the journal lines shown to a real Excel workbook, where every cell stays text exactly as displayed. The preview window needs the same option.

The journal window has a filter row, a reload button and an "导出CSV" button. exportShown passes the GBK CSV from journalCsv(m_shown) to exportCsv, which names the file 发货记录 plus the date and time and reports the result in m_status. CSV carries no cell types, and that is why the spreadsheet rewrites numbers and evaluates formulas. Rather than try to escape this inside the CSV, I write an .xlsx where every cell is typed as text. The shared table export code gets an exportWorkbook helper. It takes the captions and the GBK lines, converts them to UTF-8, writes to a hidden .part file, renames it into place so a failed export leaves no half workbook, and notes any rows whose cells were cut at 32767 characters.

In this window I add an "导出Excel" button next to reload, set its objectName so tests can find it, and place it before the CSV button. Because the table and status span the final column count, they widen on their own. exportShownAsWorkbook builds the lines from journalCells for each shown entry and passes journalColumnCaptions. The header gets the matching declaration. The preview window needs the same button. A test should confirm that the status names the .xlsx file and the line count, and that reading the workbook back gives a caption row followed by the shown cells unchanged.